The code that turns a program byte into the UTF-8 of its screen glyph exists twice. Once in the per-character output routine, and once in the shared ToUtf8 helper. The two copies can drift apart. Both paths should produce identical bytes from one shared definition, with no change to the output.

Today AppendCharacter, for any byte that is not written as plain ASCII, looks up kUnicodeOf and encodes the code point by hand. It emits one byte below 0x80, two below 0x800, and three otherwise. ToUtf8 in the shared header repeats the same three-branch encoder inside its loop. That is the only difference between them: the header's copy notes that every glyph in the table lies in the Basic Multilingual Plane. I want one encoder next to kUnicodeOf in the header, taking a single program byte and appending to a string. ToUtf8 then calls it per byte, and AppendCharacter calls it in place of its own branches.

Keeping the encoder in this file and having the header call into it would be backwards, because the header is the lower-level piece. The three-byte branch still assumes no code point reaches 0x10000. The comment moves with it, so a new table entry outside the BMP would need that branch widened. The early ASCII return in AppendCharacter stays as it is. A test should check that AppendCharacter and ToUtf8 agree byte for byte on every value from 0x00 to 0xFF, including 0x00 and the 0x01..0x1F graphics.